Listener threads that read store streams, such as the completed-windows stream, can only stop by polling with a timeout. That wakes them every 200 ms and delays shutdown. A listener blocked in a plain next() on another thread should be woken promptly when its stream is closed from outside. After that, the store should stop offering values to that stream.

Today AlertService's listeners call next(listenerPoll) in a loop and check the stop flag between timeouts. That is the only way stopListeners() can make them exit, because the thread that owns a stream cannot be interrupted while it blocks. The fix is a closer handle obtained from the stream before the stream is moved into the thread. The closer can be called from any thread. It must wake a blocked next(), and calling it after the stream is gone must do nothing. AlertService then keeps the closers and closes them before joining the threads. The listener loops become blocking `while (stream.next())` loops, with the stop flag checked after each value.

In this window-store test I want to pin down the behaviour of the completed-windows stream itself. The test moves the stream into a thread and waits until the first value arrives, which comes at once. It then closes through the closer, and the join must return. If the wake-up is missing, the join hangs, so the hang is the signal. Exactly one value should have been received. After the close, persistCompleted must still succeed, which shows the store no longer treats the closed stream as a subscriber it must feed.